When the program starts with a project (.LCD) or program (.PRG) named on the command line, any INI file of the same name next to it is taken as that document's settings profile. This happens even when the INI belongs to another program or is a folder. Only a real settings file of this program should count as the document's profile. Otherwise the document should open with the user's default settings. A profile that comes along with a document should also be told apart from one the user chose, so that its tool commands run only after the user allows them.

Right now `LocateSettingsFile` builds the default path inline as `settingsDir + exeName + ".INI"`, where `settingsDir` is `userDir` or, when that is empty, `exeDir`. `CreateUserSettings` builds its own path from `userDir` alone. I want one place that gives the default settings file, so I'll pull that into a helper and use it in both spots. The other branch of `LocateSettingsFile` still needs `settingsDir` to place a bare profile name, so it keeps its local copy.

The real fault is in `TakeDocumentArgument`. It treats any file found by `FileExistsAnyCase(iniFile)` as the document's own profile. I'll add a check that finds the file in any case, requires a regular file (a directory named `X.INI` fails), and reads `[SECTIONS] RD_SECTION`, which must be non-empty. That rejects other programs' INIs and files that only have `WR_SECTION`. Checking the content rather than just the extension is the only way to tell our files from others'. Tests should cover a foreign INI, a write-only INI, a directory, and a lowercase `own2.lcd` with `OWN2.ini` resolving as a profile. When such a profile is accepted, the tests should also check whether it was marked as coming with the document (it is when the argument has a folder part).